When the preview or printer page is drawn before the page layout has been created, every element ends up stacked in the sheet's corner. This gives a garbled preview or a wrong printout. Drawing should wait until a real layout exists.

DrawCurrentPage sets m_composing and builds the page content. Then it composes in one of two ways. In Printer output mode it builds a CompositionFrame over *m_printerCanvas and *m_layout whenever a printer canvas exists. Otherwise it fills the preview image white and paints onto it through a PainterCanvas. Neither path checks whether w.Layout has been created yet. When it hasn't, every position resolves to the sheet's corner, so the page is composed with all items piled at the origin.

I'll read w.Layout->IsCreated() once into a local flag. Then I'll gate both composition paths on it. The printer path already checks m_printerCanvas, so it just gets the extra condition. In preview mode the white fill still runs, so the user sees a blank page instead of garbage, and only the painting block is skipped. The warnings list simply stays empty in that case. A test should draw before the layout is created and confirm the image stays white with no warnings. It should then draw again after creation and confirm that items appear at their proper positions.